Map tiles, whether from the web or from a .mbtiles file, are decoded by whatever image reader Qt picks for the bytes. A "tile" can therefore be an SVG that names local files or embeds pictures of any size, and a named FIFO blocks the reader for good. Only PNG and JPEG tiles should be decoded (WebP where the file declares it), and everything else refused.

Today `TileWorker::decode` refuses empty bytes and anything over `kMaxTileBytes`. It then hands the buffer to a `QImageReader` that guesses the format, and checks the header size against `kMaxTilePixels`. Because the format is guessed, every installed plugin can claim the bytes, the SVG reader included. The pixel cap does not help there: the SVG claims 256 by 256, and its reader then follows file links or decodes embedded pictures. Limiting the plugin list globally would be clumsy. Instead I want to recognise the bytes myself by magic number: the PNG signature, JPEG's FF D8 FF, and RIFF with WEBP at offset 8, which needs at least 12 bytes. The result is checked against a mask of allowed formats that defaults to PNG and JPEG. The reader is then given that format by name, with auto-detection and deciding from content both switched off, so no other plugin ever sees the bytes.

Anything unrecognised sniffs to 0 and fails the mask. `decode` gains the mask argument and moves from protected to public static, so that tests and the .mbtiles side can call it. Callers that read a WebP-declared file probably need to pass WebP explicitly, and that still needs a look. Tests should pin down that PNG and JPEG decode, that an SVG tile (with or without an image link) comes back null, that WebP is refused by default, and that the size cap still applies.